The tabbed editor host calls its per-screen description a "spec". Its lookup `tabOfSpecTab` and the comments beside it talk about "the spec's tab", which reads as if there were a specification document somewhere. Rename the description to say plainly that it is a data plan of the host. Make tab lookup speak of an entry in the host's tab list. Behaviour stays unchanged.

Today each screen's tabbed editor is described by a `CEditorHostSpec`: which editor it serves, its title, its ordered tab list, position and size. `CEditorHost` keeps a reference to it and walks its tabs, building a page for each. When the page maker returns null, no tab is added. So it records in `m_specTabOf`, for every tab actually shown, the index of the list entry it came from. `tabOfSpecTab` inverts that, returning -1 for an entry whose page was not built. The word "spec" suggests a written specification rather than the table of data this is. "Spec tab" is especially opaque next to a real tab index. I want the type to be a plan, `CEditorHostPlan`, with `plan()` and `m_plan`. The index mapping should be `m_listedTabOf` and `tabOfListedTab(listedTab)`, with comments saying it is an entry in the host's tab list.

This is a pure rename, not a redesign. I considered dropping the mapping and exposing only built tabs, but the tests rely on asking for a listed entry whose page was not built and getting -1. Every user has to move together: the header declaring the struct and `CEditorHosts::all`/`find`, the table built in `makeHosts`, the host's constructor, `make` and `openingSize`, and the tests. Anything else that still names the old type, accessor or lookup needs a look too. The tests should still pin down that with a skipped Delay page, listed entries 0 and 2 map to tabs 0 and 1 and entry 1 gives -1. They should also check that the tab captions and titles per screen are unchanged.